The display-detection test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each case but puts back only QT_QPA_PLATFORM afterwards. Even that one returns as set-to-empty when it was originally unset. Later tests in the same run then see a changed environment. After each case, every variable should be back exactly as it was, either with its old value or absent.

Right now the data-driven test saves qgetenv("QT_QPA_PLATFORM") into a QByteArray, unsets all three display variables, and applies the row's assignments from `setting`. It then calls WindowDisplayProblem and restores only QT_QPA_PLATFORM with qputenv. DISPLAY and WAYLAND_DISPLAY stay unset, or keep whatever the row set them to. QByteArray cannot tell "unset" from "empty", so an originally absent QT_QPA_PLATFORM comes back as an empty string. Qt may treat that differently from no variable at all. That leakage can change the result of later rows or later test functions on a real desktop.

I'm recording all three variables before unsetting them. Each is stored as an optional: the value if qEnvironmentVariableIsSet reports it, nothing otherwise. I keep them in a map keyed by the name pointer. The keys are string literals, so pointer comparison is enough to keep the entries apart. After the call, I loop over the map and either qputenv the saved value or qunsetenv the name. This runs before QCOMPARE, so a failing row still leaves the environment clean.

A set-but-empty variable stays set and empty, which the optional keeps apart from unset. I need to add the map and optional includes. A useful check is that, after the rows run, all three variables match their pre-test state, including absence.